Several source files each carry their own private copy of the same small helper that hands an Excel-owned XLOPER back to Excel through xlFree. The copies are identical, so they can drift apart, and none of them changes the value after freeing. The XLOPER keeps its old type and pointer, so it still looks like a live string, array or reference. A later read, or a second release on a path such as a retry, would touch memory Excel has already reclaimed. I want one shared release routine that every file uses, and that leaves the freed value plainly empty.

Right now this file defines a file-local `Release(XLOPER&)` that only calls `Excel4(xlFree, nullptr, 1, &value)`. The dialog/alert file, the formula-output file and the reference-resolution file each define the same one-liner. Every caller in this file follows the same pattern. It asks Excel for something through `CallExcel` or `Excel4`, inspects the result with `BaseType`, `IsTrue` or `CompareCounted`, and then releases it. Examples are `AskNumber`, `SheetNamedLikeBook`, `AddTempBlank`, the group/selection/status-bar checks in `BeginCommand`, and the protection loop in `PrepareProtectedSheets`.

There are two problems. Four copies of one helper is duplication waiting to diverge. More importantly, after xlFree the XLOPER's `xltype` and `val` are untouched, so the struct is indistinguishable from a live host-owned value. That is mostly harmless for short-lived locals. It matters for something like `g_resolveAnswer` in the resolution code, which is a global that is released conditionally and then reused across retries, and for any path where a value might be released twice. If the type is reset to `xltypeNil` right after freeing, the value reads as "nothing" from then on, and a repeated release presumably hands Excel a nil, which it should ignore.

I considered keeping the local helpers and only adding the reset to each. That fixes the stale-type issue but keeps four copies to maintain. So I'll put a single `ReleaseHostValue` in the shared module inside namespace `hvt`, next to `HostDialogOpen`. It frees and then sets `xltype = xltypeNil`, and every file calls it in place of its own `Release`. The rename also makes clear that this is only for values Excel allocated, not DLL-owned ones freed through `xlAutoFree`.

In this file the swap is mechanical. Every call site already finishes reading the value before releasing it. `AskNumber` copies the number out first. `IsTrue(shown)` and `BaseType(group) != xltypeErr` are captured into locals before the release. `SheetNamedLikeBook` computes `same` before freeing `book`. So no caller's logic changes, and the only observable difference is the nil type afterwards.

I still need to confirm a few things. The shared header must declare `ReleaseHostValue` so this file and the others can see it. This file's code must sit inside `hvt` or otherwise reach the name, which needs a look. The local `Release` definitions have to go everywhere at once, so that no file keeps an unused static helper. Some call sites elsewhere, such as `ShowCustomBox` and `CheckAbort`, mask `xlbitXLFree | xlbitDLLFree` by hand. They should read the same before release either way. While touching the resolution file, I'm also moving its private `AreaValue` into a shared `AreaRef` with `MakeArea`/`SetRecord` helpers. That is separate from the release work but belongs to the same consolidation.

A test should pin down three things. After `ReleaseHostValue`, the XLOPER's `xltype` is `xltypeNil`. Calling it a second time on the same value does no harm. The existing results of `AskNumber`, the group-edit and status-bar checks, and the protected-workbook loop are unchanged for the same host answers.